The journal crash test's child editor is unreliable. It makes a fixed 5000 edits and can finish before the test kills it, which happens easily on a fast machine. It also calls Records() on the campaign's journal unconditionally, and that journal probably does not exist before the first change. The child should keep editing until it is killed, and it should never crash on its own.

Today the child loops a fixed 5000 times. After each Edit it hashes DocumentState and writes a side line holding campaign->Journal()->Records() and that hash. The test sleeps for a random time under 30 ms and then sends SIGKILL. If the child has already finished all its edits, or has crashed, the test does not exercise what it claims to. I will make the loop run on a QElapsedTimer with a 60000 ms ceiling, so that it lasts until it is killed but cannot run forever if nothing kills it. Unbounded edits would leave a stray process behind if the test dies first.

The journal pointer probably stays null until the first change is recorded. So I take it once as a const TEditJournal*, guard it, and write 0 records when it is absent. On the test side, the fixed sleep gives a slow sanitizer build far fewer edits than a fast build. The test should instead wait for a random number of side lines, by file size at about 44 bytes per line. It should assert that the child has not ended on its own, then kill it after a short random delay.